When a large file is copied, the run reads destination statuses ahead for several files at once. If another program puts a file in the destination during a long copy, a later file can be judged from a stale read and overwrite it. That file should be kept, as the user's choice for existing files says.

In CopyDecided, the copy runs through fs_.Copy with a keepGoing callback. Between the pieces of a large file, that callback calls dialogs_.DoEvents and returns s_.EnCours, so the window repaints and a stop is seen. Destination statuses are read together in one stretch. The statuses note says each status serves only while it may still be true: none after a box, and none at a path a copy of the pass wrote since. A copy that yields is not on that list, yet while DoEvents runs other programs have time to write. The next file, such as later.txt, then uses a status that says "absent" and overwrites what was put there meanwhile.

I will track whether keepGoing was ever called, using a flag that the lambda captures by reference. After the copy and its retries, if the copy yielded, I call stretch_.Forget(). Forgetting only on a yield keeps small, quick copies using the batch. Dropping the batch on every copy would throw away the benefit of reading ahead. The flag stays set across retries, which is the right result, and it is checked before the programEnding return, which does no harm. I also need to extend the statuses comment. A test should put later.txt in the destination during the large copy's DoEvents, with "leave as is" selected. It should then check that later.txt keeps its content and that the count still reads 9 files copied.